The hand-built door-pass tests under "Small tables of our own" each repeat the same four-line setup. They build a DoorPassRules, set its start rooms to just "Hall", declare a log string and call RunLogged. This hides what each test is really about, and a test that changes other rules has to remember the start-room line as well. I want these tests to share one short way of running the pass from "Hall", with optional extra rules. Each test should read as its seed, its tables and its expectations, and the assertions should not change.

Right now every test in the small-tables section builds its own DoorPassRules, sets start_rooms to {"Hall"}, declares a std::string log and calls RunLogged(state, rules, log) to get back a std::vector<DoorTurn>. One of the tests also sets held_back_door and spare_single_door_room, and another adds to joined_rooms. Several tests never read the log at all. Others compare it exactly against strings such as "Randomizing Doors . . . done!\n" or strings built with kSlotCountError or kInvalidDoorError. So the setup is the same everywhere, and only what each test uses from the result differs.

The cause is plain copy-paste. The start room is the same for every handmade table in this section, because each one is built around "Hall". Yet it sits inside each test's rules, so a reader can't tell it is a fixed part of the harness and not a choice the test makes. If a test that customizes rules dropped that line by accident, it would run from whatever the default start rooms are, which is probably not "Hall", and fail in a confusing way.

I'll add a small helper in the test file. It takes the GeneratorState by reference and a DoorPassRules by value, defaulting to {}. It forces start_rooms to {"Hall"} and returns both the turns and the log in a small struct. Taking the rules by value lets callers pass in their customized rules without the helper touching their copy, and the start room is always overwritten. Returning a struct with turns and log, not an out-parameter, lets tests that need both use a structured binding, const auto [turns, log]. Tests that only care about turns can take .turns. I considered a test fixture, but these tests build GeneratorState in different ways, some inside seed loops, so a free function fits better than SetUp. I also considered leaving the log as an out-parameter, but that keeps the throwaway string declaration that this cleanup is meant to remove.

The tests that set held_back_door, spare_single_door_room or joined_rooms still build a DoorPassRules. They just drop their start_rooms line and pass the rules to the helper. Always overwriting start_rooms is fine here, because no test in this section wants a different start room. If one ever did, it should call RunLogged directly and not go through the helper.

One edge case is the structured binding inside the loops over seeds. The binding declares a const copy of the struct each iteration. That is harmless, and it keeps turns and log scoped to the iteration just as they were before. The binding names match the old variable names, so the existing assertions on turns.size(), turns[i].connected, turns[i].kind and the log comparisons read unchanged. The helper must be defined after RunLogged and before the first test that uses it. Placing it at the top of the small-tables section meets both needs.

There is no new behaviour to test. The check is that every test in this section keeps the same assertions, still passes, and still runs from "Hall", with the same turn kinds, rooms and doors, log text and reached-rooms order. Passing those tests is what pins down that the helper runs the pass the same way the inline setup did.